The code-action builder repeats the same filtering loop twice: once for references and once for loads. Each copy collects the client-sent diagnostics whose range equals a reference's or a load's place. The duplication makes the two paths easy to drift apart. I want a single place that answers "which of these diagnostics sit at this range". Behaviour must stay the same: the same diagnostics are attached to the same fixes, and the same entries are skipped.

Right now `codeActionsJson` walks each line's references and then its loads. For each one it builds `place` with `lineRangeJson` and starts an empty array `named`. It then loops over `diagnostics` and pushes each entry for which `isAt(diagnostic, place)` holds. `isAt` only checks that the entry is an object and that its "range" value (defaulting to an empty json) equals `place` exactly as sent. The two inline loops are identical, and `named` is only read afterwards: it is tested with `empty()` in the skip condition and then probably attached to the actions.

I'll swap the per-element predicate for a helper, `diagnosticsAt`, that takes the whole array and the place and returns the matching subset. Both call sites then shrink to one line and `named` can be const. I prefer this to keeping `isAt` and wrapping it, because no other caller needs the single-item check. Keeping both would leave two names for one idea. The match rule stays exactly the same, so non-object entries and entries without a range are still silently ignored. The order of kept diagnostics still follows the client's order.

Nothing outside this anonymous namespace should depend on `isAt`, though a quick search is worth it. The existing comment above it should be merged into the new one rather than left dangling. Tests should pin down a few cases. A diagnostic whose range matches a reference or a load is attached. A non-object entry or one with a differing range is dropped. An untouched reference with no named diagnostic still yields nothing.